The sweep's check of solver-setting rows against their plain case does not work for output modes that write Tecplot, VTK or bare point tables in place of `result`. Such a run leaves nothing to compare, so its files are never checked, and a wrong field, index or level in them goes unnoticed. When the case and its plain case use different F 211 criteria, the comparison also uses only the case's own criterion. Each written point file should be checked point by point against the plain run's converged result, including the VTK files as ParaView's reader sees them.

Right now `compare_plain` reads the changed case's `result`, runs the plain variant, and calls `same_flow` with the case's own F 211 (default 0.001). That assumes both runs wrote `result`. When F 48 picks a writer that produces `tecplot`, `tecplot3.dat`, `tecplot2.dat` or a ParaView VTK file instead, the changed `ResultFile` is probably empty. Either the comparison tells us nothing or it produces a confusing finding, and the output files, which are the point of those modes, are never checked at all. The criterion is also wrong whenever the row changes F 211. Each run stops at its own residual threshold, so its field can lie that far from the solution. I should read the plain run's control from its directory and use the larger of the two criteria.

F 48 only chooses the writer, so the plain run computes the same flow, and its `result` is the reference for every file. I run `same_flow` only when the mode writes `result` (modes 0 and 5, or whenever the changed run produced nodes anyway). If the plain case wrote nothing, I report that. After that I always call `check_output_files`. Modes that write nothing of the flow fall through the default branch and compare nothing.

To compare, I need each file as a table of points with named columns and position in the first three columns. There is one reader per format: the Tecplot zone after VARIABLES and ZONE, the bare nine-column `tecplot` table, and VTK. For VTK I don't want my own parser. The question is whether ParaView can read the file, so I call VTK's reader through a small Python script that dumps what it found as a table. A refusal from the reader is itself a finding. This needs the build to define `NORUK_READER_PYTHON` and `NORUK_SOURCE_DIR`, and `tests/sweep/vtk_points.py` has to exist. I remove the `.points` dump afterwards so it doesn't get swept up by the finite-number check.

I match points to cells by plan position. Each interior column's centre is the mean of its four koosurf corners, and a point within 1 mm of that centre belongs to the column. Each column must hold exactly the expected number of layers. After sorting by level, the lowest layer must sit on the bed and the highest on the water surface, within 1e-5 m, where the format promises that. Each value must match its cell in `result` within 1e-5 of that quantity's largest magnitude plus 2e-6 absolute. That covers six printed decimals and single precision in VTK, while a swapped field or a shifted index moves values far more.

The edge cases are mostly about which cell each layer shows. The bed layer shows cell 1 and the centres show 2..Z. The surface shows Z+1 for the Tecplot zone's velocities but the top cell Z for VTK and for G 24 variables. The 2D VTK file has two layers, and `tecplot2.dat` has one, showing cell 2. Water level is only checked to lie within the corner range, since a corner-averaged level isn't unique. G 24 columns exist only when a G 24 record asks for them, so `asks_for` gates them. Because a single bug would otherwise flood the findings, reports per file stop after three.

Tests should pin down a few things. A clean run in each mode 7 through 12 gives no findings. A deliberately transposed i/j, or a swapped u and v, in one writer is caught. A VTK file the reader rejects shows up as a finding. A row changing F 211 is judged against the looser criterion.